The Ogg comment filter passes on whatever bytes it is given, not only whole pages. Junk, stray capture patterns and a page cut short all go through to the decoder as they came. Worse, once the filter cuts a comment header and renumbers the pages after it, bytes that were no page can become valid pages, and each one lets the decoder gather 64 KB of a packet past the bound. A link may also begin with any number of logical streams, and a million of them keeps the decoder's open busy for minutes. The filter should pass on whole pages only. It should end the stream before a link takes on more logical streams than a fixed bound.

Today the filter's test for bodies whose headers need no cut expects the body back as it came. Its cases include "junk first" (300 'O' bytes before the song) and "cut short" (the song cut just past its middle), and for both the test expects the bytes passed through untouched. That expectation is the thing I now want to reverse. Only whole pages should go on, so I take those two cases out of that test. They move into a new test that compares the filter's output with what it gives for the body's whole pages alone.

The cause is that the filter forwards bytes between pages as it finds them. When it leaves a body alone this is harmless. When it cuts a comment header, though, it numbers the later pages anew and gives them new checksums. A page header that fails its checksum in the body as it came can be forged so that it passes after that renumbering. The decoder then reads it as a page and gathers up to 64 KB of one packet from each such header, past the bound the filter promises. Dropping every byte that is not a page fixes this at the source, so I don't have to guess which junk might turn into a page. I also want junk that looks almost like pages in the test: capture patterns, some followed by a plausible page header. A random generator that plants "OggS" headers with small segment counts gives me that, and the page after the junk is still found before the body ends.

The new test's cases need to reach several kinds of bytes. I cover junk first, junk before every page of a header the filter cuts, junk and another stream's pages interleaved, and a page with one flipped byte so its checksum is wrong. I also cover a last page cut short, and the forged headers built against the filter's own bounds. For each case I check four things. The output is made of whole pages only. The decoder reads the same sound, holes and links (cut) from the output as from the body as it came. No packet the decoder gathers passes the bound. Filtering the output again changes nothing. Pieces of 7 bytes, read a byte at a time, and pieces of 8192 bytes exercise the filter's buffering.

One edge needs care: while looking for a link's headers, the decoder gives up after 64 KB that are no page. So 65,535 bytes of junk first still opens, but 65,536 does not. The same holds for junk between the header pages, or after a chained link's first page. Junk between sound pages (200 KB) or before a chained link (70 KB) is not searched that way. For the cases where the decoder gives up, I only require the output to be a strict prefix of the pages-only output, and the decoder to agree with the body as it came.

Separately, the filter passes every beginning-of-stream page on. The decoder keeps a list of serial numbers for a link and searches it for each new one, so a link begun by enormously many logical streams stalls the open. I want a bound, OggCommentFilter::MAXSTREAMS, counting the Vorbis stream. One more first page ends the stream before that page and reports tooLarge. I check the bound before the Vorbis stream, after it, around it, in a later link, and amid a comment header whose first page the filter is still holding back. For that last case the decoder refuses the body as it came anyway. The output should contain the body's pages in order, stop short of the body, and hold exactly the bound's worth of first pages plus one for each link it opens.

Other pieces move with this. The shared Ogg test helpers probably need functions to split out whole pages, forge page headers and make other streams' first pages; I still need to check what they already provide. The network stream tests and the bench tool gain forged-header bodies, and the fuzz seed writer gains seeds for both cases. I'll also widen the file's opening comment to cover both new guarantees.